When a catalog's index points at a recording that the same snapshot has no record of, plim-shazamkit treats it as though nothing matched. On an LMDB catalog, where every read sees one consistent snapshot, that situation can only mean the catalog is damaged. The user should be told so plainly, including which recording the index names and that `plim-catalog rebuild --repair` is the way to fix it. Returning "no match" hides real corruption. A Redis-backed reader, which can see a removal half-done, should keep tolerating the gap.

The matcher looks up postings by hash and then fetches each named recording through `GetRecording`. When that fetch returns nothing, the posting is probably just skipped, which is right for a store where a removal can land between reads. On LMDB it cannot: a single read transaction sees one snapshot, so a posting for a recording with no record is a damaged index, and silently dropping it gives a misleading "no match". I will add a virtual `SeesOneSnapshot()` on `CatalogReader` that returns false by default and that `Catalog` overrides to return true. The matcher then reports damage only when the reader vouches for a single snapshot, and the Redis reader keeps its tolerance without its own code changing. Checking the backend type directly would tie the matcher to concrete classes, so a capability query is cleaner.

The damage message must name the recording id and point to `plim-catalog rebuild --repair`. In the output it should read "is damaged: its index names recording N,". The place in the matching path that decides between skip and error still needs a look, so the error surfaces once instead of per posting.

For the test, I add two songs and confirm that a query for the first one matches. Then I open the LMDB environment directly and delete key 1 from the `recordings` database (opened with `MDB_INTEGERKEY`, key a `catalog::RecordingId`) while leaving the index alone. Running plim-shazamkit on the same song again must then print the damage text with recording 1 and the repair command, rather than `"matched":false`.